When a native log's last message line is cut off partway through its type field, the reader drops the class too and reports the message as class 2. The class was written in full and should be kept. Only a line cut inside the class itself should fall back to class 2.

Today the native reader treats any message line that has its text but not both class and type as class 2. So "…;0;Full;7;1", cut after the first type character, shows up as 2/0 even though the class field 7 is complete. The integrity test currently expects exactly that, "M131073@300:2/0:Full". That is wrong. A truncated last line may have only its final field short, so every field before the cut is trustworthy.

I'll make the reader keep a complete class whenever the line is cut inside the type. The type still reads as 0 because it is incomplete. I'll also change the integrity expectation to 7/0. The class-cut case, ending in ";7" with no line end, stays 2/0, because the 7 may itself be short. One edge case needs pinning in the reader tests: a whole line that ends after the class with a line end but has no type. It should still come out as 2/0. I'll add that case next to the type-cut and class-cut cases.